Starting a new stocktaking is not all-or-nothing today. The old stocktaking is moved into the backups and deleted before the new file is built. If anything fails after that, the user is left with a half-filled or unordered file and the old one gone. Examples are a full disk during the copy, the orders not building, or the supplier filter not being saved. A full disk is also reported record by record while the copy runs on. The wanted outcome is that the new file, its orders, the backup generation and the saved supplier list take effect together or not at all. Other stations should not open the file while it is being replaced.

Today `newStocktaking` closes the stocktaking area and calls `FILRENA` to turn the old file into the newest backup generation. It then removes the file, with `NotDeleted` if it is still there, and lets `hooks.open` bring up a fresh one, with `NotOpened` if either area is missing. Only after that does it fill the file: it detaches the orders, copies the stock records, computes net prices and rebuilds the orders. When the orders cannot be built, it reports `MadeUnordered` and leaves the supplier list alone. Every step after the rename works on the live file. So a failure in the middle leaves the old data only in the backups and a broken file under the real name. The area is also closed from the rename until `hooks.open`, so another station can open the file halfway.

I want to run the whole operation as one `FileStep`, begun in the start folder. The target name is staged to get a temporary, and the backup generations are staged into the same step. The new table is created under the temporary and filled there, and the orders are staged for it as well. The supplier list then goes into `_INVAFILTER`, and the settings are saved inside the step, so the list and the file land together. Only `step.commit()` makes any of it visible. After a successful commit I close the old area, touch the newest generation and call `hooks.open`. Until then, the old file stays open and held, so nobody else picks it up meanwhile. Because the old file itself becomes the generation, I commit its pending changes first, and failing that is `NotSaved`. The alternative the code suggests, renaming first and cleaning up on failure, cannot undo a generation shuffle or a settings write reliably, so I will not keep it.

The build goes into a helper that always closes the temporary table. A failure during that close counts too, because the close writes what is left. If the settings save or the commit fails, I restore the previous `_INVAFILTER` value. Every failure path also clears `records` and `suppliers`, so the caller never sees figures for a file that does not exist. Error texts from the build and the commit would name the temporary. I pass them through `namingTarget` so the user reads the real file name. The outcomes `NotDeleted`, `NotOpened` and `MadeUnordered`, and the `orderFile` field, lose their purpose here. I still need to check where the dialog relies on them.

`copyStockRecords` sends every failure to `badRecord` and carries on. After a full disk, that means one complaint per record and a file that is quietly short. I will split the failures. One with a nonzero `osCode` is the system's when the caller supplies a `failed` hook: it sets a broken flag and ends the copy. Anything else stays the record's, as before. The flag has to stop both paths, the record-by-record loop and the block loop. In the block loop, `settle` can itself trip it, so I test it after each settle and before the final one. Callers that give no `failed` hook keep the old behaviour.

While I am here I will start writeback of the temporary before building the orders, so the records reach the disk alongside that work. I will check `conversion` and the open path for the same step helpers, since they probably share them.

Tests should cover four cases. First, a copy that fails with a system error: the result is `Failed`, the old stocktaking file and the backups are untouched, and `_INVAFILTER` in memory and in the settings file is unchanged. Second, a record failure without an `osCode` still reaches `badRecord` and the copy completes. Third, a successful run gives `Made`, a record count and a supplier list, with the list also saved in the settings. Fourth, any error message names the stocktaking file, not the temporary.